Exporting a workbook onto a network share or FUSE mount, where renameat2 refuses its flags and hard links may be refused too, must still never replace an existing file and must still take the next free name. Tests should recreate such file systems as they really answer.

Today place_new names the finished file in one of three ways: renameat2 with RENAME_NOREPLACE, then a hard link plus removal of the temporary name, then an O_EXCL empty-file claim renamed over. The test seam set_first_placing_way only picks which way to start from. That skips the earlier ways instead of letting them fail. So the code that sees renameat2 answer EINVAL, as shares and FUSE mounts do, and moves on is never run by a test. I am moving the naming into move_to_free_name, which also handles folders. I am replacing the seam with set_naming_limits. At 1, every flagged renameat2 fails with EINVAL. At 2, link also fails with EPERM. The fallbacks then run because of real refusals.

In this test only the call changes. Ways 0 to 2 become limits 0 to 2, and I keep the loop over all three values. The test must still show that a dangling symlink at 明细账(2).xlsx counts as a taken name. It must show that no export replaces 明细账.xlsx or the symlink. It must also show that the exports land on the next free names. The limit must go back to 0 after the loop, so the six-exports-at-once part and later tests run without limits.